Input the device drops because its own queue is full goes unreported today. The line-error watch covers only overrun, parity and framing, so a message that has lost bytes passes as if nothing were wrong. The "port in use" warning should also give its plain detail wherever it is reported outside the box.

Today kLineErrorMask is 7, which watches overrun, parity and framing. Breaks and ring overflows are not watched, so when the device's input queue overflows, the cut-short message is processed as if it were good. I am adding bit 16 to the mask so this condition raises a line error like the others. The comment should say that breaks are still not watched and that a lost-input error spoils the message it cut into. I assume 16 is the component's bit for a full input queue. That needs a check against the port's constants, as does which bits the trigger actually reports. A test should feed an overflow condition and expect ucLineError, with the code passed on to SetLineError.

In SelectComPort, the "port is in use" warning shows one text with the detail on its own line. ShowBox now takes a separate Plain text for the alert and for standard error. I pass Local(InUse.Detail()) as that Plain text. When the detail is empty, ShowBox falls back to the full box text.